Closing the playlist list window while a playlist refresh is still waiting on its server is not handled cleanly and can probably crash on teardown. Closing the window mid-refresh should stop the download quietly, so users can close the window at any time.

Today TListForm's destructor only waits on disposal_. The refresh jobs, playlistJob_ and quietJob_, are probably torn down later with the rest of the form, after the network manager they rely on may already be gone. PlaylistDownload keeps a raw QNetworkReply* in reply_. When the manager goes, it deletes its replies along with it. Abort then dereferences a dangling reply to disconnect and abort it. So I delete both jobs first in the destructor, while the manager is still alive, and the download in flight is stopped properly. As a second guard I make reply_ a QPointer. If the manager still goes first by some other path, reply_ becomes null and Abort returns early instead of touching freed memory. Abort and OnFinished keep the same std::exchange idiom, reset to an empty QPointer, and take .data() to get the raw pointer.

The test needs a separate Window whose server stalls on list.m3u, with a stored playlist that points there. It calls RefreshOldPlaylists, waits until the request has reached the server, checks that RefreshingPlaylists() is true, and then resets the form. The point is that this teardown finishes without a crash. Building that second Window probably repoints XDG_DATA_HOME at its own fixture directory. So afterwards I set it back to the outer window's xdg-data directory before the existing checks go on.